The client search ignores case only for plain ASCII letters and does not ignore accents at all. Typing "joao" does not find "João", and "ACOUGUE" does not find "Açougue". Filters of one or two characters also get no help from the index. Once the search is past the first window of clients, such a filter reads on through every client in code order. Searching should ignore both case and accents, and a filter of any length should be found through an index, on SQLite and on PostgreSQL alike. Wildcard characters should still be taken as written.

Today the SQLite schema keeps client names and digits in the FTS5 table CLIENTE_TRIGRAMA, and search queries it with LIKE. PostgreSQL compares UPPER(NMFANTCLIE) LIKE UPPER(?), backed by the trigram index CLIENTE_NMFANTCLIE_TRGM. The exact comparison also uses UPPER, and SQLite's upper() changes ASCII letters only. Both indexes work on runs of three characters, so `indexable` refuses any text without three literal characters in a row. Past the window, such a filter falls back to reading clients in code order. Accents are never folded anywhere.

I want one notion of folding, the server's `utf8::searchFolding` table, used by the index, the candidate query and the exact comparison alike. On the search side the dialects call `kdr_fold(?)`, and the matching condition becomes `kdr_fold(NMFANTCLIE) LIKE kdr_fold(?)`. On SQLite, `kdr_fold` has to be registered on the server's connections, and I still need to confirm that happens.

The SQLite index itself is filled by triggers. The existing comment on `kdr_digits` warns that a writer's connection may not know the server's functions. So the triggers must fold with built-in functions only: one `replace()` per non-ASCII entry of the folding table, then `upper()` for ASCII. Entries below 0x80 are skipped, since `upper()` covers those. I am assuming the PostgreSQL `translate`, which has no `upper`, gets ASCII case from the table itself, and that the table holds no quote characters, since it goes straight into SQL literals. Both assumptions need a check.

A single expression holding every replacement overflows the parser. So every 20 replacements, `sqliteIndexRows` wraps the query so far in a subquery and starts a new chain. The three existing triggers are dropped and recreated around this. The FTS table is rebuilt with `case_sensitive 1`, since names arrive already folded, and refilled from all clients.

For short filters on SQLite I pad the folded names and digits with two spaces. That way every character and every pair of characters starts some indexed trigram. An `fts5vocab` table in 'instance' mode (CLIENTE_TRIGRAMA_TERMO) then lets a one- or two-character filter be a range scan over terms starting with it. Longer filters become a phrase MATCH, with double quotes doubled.

On PostgreSQL, pg_trgm cannot serve short text. Instead I add `kdr_runs`, which returns every substring of a given length range. A GIN index covers runs of length 1 to 3 of the folded name, and runs of length 1 to 2 of the digits. A short filter is then an array containment of itself, and a long one contains its three-character runs; long digit filters keep the existing NRINSDIGITOS trigram path through LIKE. I give `kdr_runs` COST 1000 so the planner prefers the index over evaluating the function per row. The migration lists on both engines gain the new step at their ends.

Tests should check that "joao" and "ACOUGUE" match accented names both within the first window and past it. They should also check that one- and two-character filters ("z", "xe") are found past the window through the index, and that a mixed-case, accented multiword filter matches. Filters like "100%" must still treat the wildcard as plain text.